The skin widget test sources do not follow the project's formatting style, so running the formatter over them rewrites many lines. This happens in the combo, radio and display tests here, and also in the value, meter, graph and knob test files. Every real edit to these tests then comes mixed with unrelated whitespace and layout churn, which makes reviews noisy. The tests should be left exactly as the formatter would produce them, with no change in what any test builds, checks or reports. After that, running the formatter again over these files should change nothing.

Nothing in these tests is functionally wrong. The problem is that they were hand-laid-out in a denser style than the formatter produces. The with_dialog helper squeezes its visibility check into a one-line block, `{ act(dialog); return; }`, inside a nested for/if chain. The SkinCombo constructor builds its skin text with `+ extra +` tucked mid-line between string literals. The table-driven tests declare anonymous structs with all their members on one line, like the `remembered`/`selected`/`reported` cases in SkinRadio. The CutsPadsAndMarquees test passes a long multi-literal string as the first argument right after `tsSkinWindow w(`, with the continuation lines hanging far to the right. The formatter breaks each of these up differently, so the files never match its output.

My plan is to make the files match what the formatter emits, rather than to tune the formatter to accept the current layout. The hand layout is not consistent enough to describe with rules. Some struct tables are packed, others are one-per-line, and trailing comments are aligned in some places but not others. Taking the formatter's output as the reference is the only way to make the result stable. The same approach covers the sibling test files that change alongside this one, so all of them end up normalised together.

The outcomes are predictable. The one-line if body opens into a braced block with act(dialog) and return on separate lines. In the constructor's initializer, the concatenation is broken after every `+` but the last, so `extra + "</combo>"` sits on its own line. The `// ticks 1..4: still` and `// tick 5: one item` comments get an extra space so they line up with the longer `after[13]` and `after[14]` lines below them. The anonymous structs put one member per line, and the case initialisers are packed to the column limit. The long display skin string moves to a new line after the opening parenthesis, with an ordinary continuation indent.

The main thing I have to watch is that no token changes meaning. The combo skin relies on adjacent-literal concatenation: the `<combo ...>` literal and the `<bitmap image="A"/>` literal join into one before they meet std::string(ARROW) and extra. Reflowing across lines keeps that joining intact as long as the order of the pieces and the `+` operators stay the same. The same goes for the display test's five literals. They must stay in the same order with the same escaped quotes, because the test's expectations depend on maxchars, pad and marquee attributes on specific ids. The constructor's comment about the 120 x 24 combo and its arrow zone stays as it is.

The case tables must keep every entry and its order. RememberedNameMatchingNothingSelectsTheFirstItem still iterates the same three cases: "G::NOPE", "G::B" and the empty name, with reported values 100, 101 and 100. The hold-roll expectations keep their indices and values, 0, 1, 10 and 15 at after[3], after[4], after[13] and after[14]. Only the whitespace before their comments moves.

Because no test gains or loses an assertion, I add no new tests. What I need to confirm is that the suite builds and every existing case passes with the same results as before. I also need to confirm that running the formatter over these files a second time leaves them unchanged. That idempotence is what keeps future diffs clean, and a formatting check in the build probably enforces it.